The main form's public interface carries a set of getters that exist only so tests can reach inside it: the snapshot window, the whiteboard window, the small vice window, the preview, the barcode dialog, the image folder path, and fit-timer and frame-state details. They tie the tests to private members and make the form harder to split into smaller pieces. The tests should find these windows and the image folder the way they appear on screen, without the form exposing them, and every snapshot and whiteboard test should keep checking the same behaviour.

Right now every snapshot test reaches the other windows through the form: snapshotWindow() returns the QSnapWidget, whiteboardWindow() returns the QVisualizer, smallWindow() returns the QSmallWidget, and imageFolderPath() returns the folder as a QByteArray. The header also has previewWidget(), barcodeResults(), fitTimerId(), fitTicks(), isFrameMaximized() and isTitleDragging(), all there only for tests. I am taking them out of MainForm, along with the members behind some of them, so the form can hand naming, picture controls and device handling to separate parts. The tests have to stop depending on them.

The snapshot and whiteboard windows are created as top-level windows with no parent. windowsAreCreatedHiddenAtStart asserts exactly that: isWindow() is true and parentWidget() is null. So the tests can find them among the application's top-level widgets by type, and there is no need to walk a child tree from the form. The small window is different. It lives under the form, so it is found as a child of the form by type. I considered keeping the getters behind a friend declaration, or a test-only header. But then the form's private layout would still be coupled to the tests, which is what I want to end. Looking a widget up by its type is what a user-level check would do anyway.

The image folder is harder, because it is not a widget. The tests only need a QByteArray they can concatenate with "/Image00000.jpg" and compare with startsWith against capture paths, including the raw OrvCapture argument. So a helper that reads the folder from the form's public surface, or from its settings, is enough. Where that value now lives after the split still needs a look. The naming tests use imageFolderPath() the same way, so they move to the same helper. The camera-control tests lose fitTimerId() and fitTicks(), and will find the fit QTimer by its object name instead.

One edge case is successiveSnapshotsAreNumberedAndDragged. It rebuilds the form with form = build(), then looks up the snap window again. If the old QSnapWidget is still alive as a top-level widget, a lookup by type could return the stale one, which would still carry the old counter. The lookup should either insist on a single live instance or the old windows must be destroyed with the form. I need to check that the form deletes its parentless windows in its destructor. windowsAreCreatedHiddenAtStart also compares the QVisualizer's size with the virtual geometry, so the lookup must return the real instance and not some other widget of a related type.

The tests call the lookup many times in one function, and I keep it that way instead of caching it. That way each check also shows the window still exists. Where a test already held a local pointer, such as board, window or snap, I keep the local and just fill it from the lookup. The QSmallWidget lookup takes the form as a raw pointer, while mergeVicePicture already gets one and the test bodies hold a unique_ptr. The helper probably needs to accept both.

The assertions should not change. Hidden at start, frameless and stays-on-top flags, the 320 by 240 bottom-right placement, the open-hand cursor, a counter of zero, the HWND handoff to the whiteboard and the snap window, the small window shown again after the back button only when the in-video box is checked, and saved pictures landing in the image folder while the temporary frame does not. If the tests still pass unchanged through lookups, the getters were only a window into the form and not part of its behaviour.